The solver decides that a point is behind the camera by checking whether the error sum crosses a large threshold. That is unreliable. Points that are in front of the camera but lie far off the image can produce a sum just as large, and the solver then wrongly reports a point behind, moves the start, or skips the finish. The behind test should depend only on whether a point really lies behind the camera, in both the camera solve and the object solve.

Right now `error_sum` adds `kBehindCost` (1e10) for each point that `project_point` reports as behind. Callers then test the result against `kBehindLimit` (9e9) to learn whether any point was behind. `clear_the_start` does this in its loop. The end-of-solve checks in the camera `complete` and in `passes_end_keyable` do it too. The sum is a float, so a single behind point sets the threshold off, but a large enough residual from points that are merely in front can set it off as well. The sum can't tell us which case we're in. The reliable source is the depth test inside `error_sum`, so I'll have it count the behind points itself through an optional `int *behind` out-parameter. It defaults to nullptr, so existing callers that only want the sum stay unchanged. I'll drop `kBehindLimit` completely, so that nothing can go back to comparing the sum.

`clear_the_start` should take an error function that also reports the count, and it should loop while that count is above zero. Each solver then needs a counting wrapper for it, plus a small points-behind helper for the end checks. The object side has to keep its naming behaviour. The wrapper passed to `clear_the_start` names the points, but the end check must stay silent, because the error sum that follows names them once already. A test should cover points in front but far off the image whose sum is over 9e9: no behind is reported and the start is not moved. It should also check that a single real behind point is still detected and counted.